The shell has only its opening flight, the jigsaw table and a few confirmations. The box view, the new, load, delete, help and preference screens cannot be reached, and F1, H, N, L, K and S do nothing useful. Users need these screens on their keys and a working help page. Every command given by a key and by a help letter should behave the same either way.

Today the shell's internal header declares only the confirmation table, EscapeKey and RunScreenHandler, and ToggleThumbnail lives in an anonymous namespace in the key table. RunScreenHandler only knows the flight, jigsaw and unrotate screens. N just clears pending_confirm. The comment on confirm_type still says the Yes action may be nullptr while its command is missing. Now that the commands exist, that caveat goes. I am adding the box, new1, delete1, load1, help and prefer screens. Help letters must run the same toggles as keys: box shown 1..5, swatch, grouped, loose, thumbnail and unrotate. So I am moving those toggles into their own shared file and declaring them here, rather than copying their bodies into the help code, where the two copies could drift apart.

Help also needs OpenHelp, which remembers the pointer, and HelpPageOf, which returns -1 for screens without a page. H uses it to open help only where a page exists. RunHelpLetter takes a page from 0 to 4. WaitAlive lets modal waits keep the window responsive. Tests should check that H does nothing on screens without help, that N opens new1 only when no question waits, and that the thumbnail toggle stays a no-op without a thumbnail.